Each time the mount table changes, the drive list asks every mounted volume again whether its root is a folder and whether it has a size. Each question can wait up to the answer bound. On a machine with hundreds of bind mounts, or one that sees many mount-table changes, that is a lot of repeated waiting. It also repeats the slow wait on volumes that are already known.

A volume that has answered should not be asked again while it stays mounted. A volume that failed to answer should still be listed without its label and should be asked again next time.

Today `DriveList::mountedDrives` gathers every mount root after deduplicating the mounts. It passes all the roots to `askVolumes` with `VolumeAnswerBound` and gets back one `VolumeAnswer` per mount, in the same order, which it then pairs with the labels. Nothing is kept between calls, so every refresh asks every volume from scratch. What it asks, whether the root is a folder and whether it has a size, does not change while the volume stays mounted, so repeating the question is pure cost.

I plan to keep a process-lifetime map from a mount's identity to its answer and to ask `askVolumes` only about the roots missing from that map. The identity can't be the root alone. Remounting a different source or type at the same root has to count as a new volume, so the key joins root, type and source with NUL separators. I then walk the mounts in order, taking the cached answer or the next fresh one, so the answers stay parallel to `mounts` as the caller's loop expects. The map is rebuilt each time from the current mounts only. Unmounted volumes drop out, so the map can't grow without bound. Only answers with `answered` set are kept, so a volume that timed out is listed without its label, as before, and is retried on the next refresh. Caching the timeout would hide a volume that recovers. The static map assumes `mountedDrives` runs on one thread. That probably holds, but it needs a look.

Tests should pin three things. An answered volume is not asked again on a second call. A timed-out volume is asked again. A remount under a different source at the same root is asked again.